The GL executor puts the back buffer on screen in two ways: a normal present that swaps the window, and a shared-memory path that reads pixels back and hands them to the window, either at native size or scaled into the window. The scaling blit and the readback-and-hand-over steps are each written twice. The copies can drift, so the scaled shared-memory picture may stop matching what a normal present shows. Each step should exist once, so that both paths show the same pixels and any fix to one reaches both.

Today `Present` binds the resolve or main frame buffer for reading and the window's default frame buffer for drawing. It clears the bars when the picture is scaled, then runs `BlitFramebuffer` from the full back buffer to the picture's place. It flips the bottom edge with `drawableHeight - place.y - place.height` and uses `GL_NEAREST` only when the place matches the back buffer size, `GL_LINEAR` otherwise. `ShowScaledPixels` repeats that blit into `scaledFrameBuffer`, once per scissored rectangle in `shown`, with the same flip and filter choice. Then it reads those rectangles back into `shownPixels`, resets the pack row length, rebinds `frameBuffer`, and calls `PlatWinShowPixels` from the top row with a negative stride. On failure it sets `readAll`. `ShowPixels` does the same readback and hand-over for the unscaled back buffer, only against `frameBuffer` and `showRects`.

So there are two copies of the blit and two of the readback. Nothing bad happens yet, but the promise that the shared-memory scaled picture equals a swapped present rests on two blocks of code staying the same by hand. The readback copies already differ a little: the unscaled one clamps each rectangle to the buffer, the scaled one does not.

I plan two private helpers. One does the blit: it takes the place and the drawable height, reads the back buffer size from `parameters`, and assumes the caller has bound the read and draw frame buffers. That keeps `Present` free to read from `resolveFrameBuffer` when `samples > 0`, while `ShowScaledPixels` reads from `frameBuffer` and sets the scissor around each call. The other helper takes a source frame buffer, a width and height, and a list of rectangles. It does the readback and `PlatWinShowPixels`, sets `readAll` on failure and returns the result. `ShowPixels` calls it with `frameBuffer` and the back buffer size. `ShowScaledPixels` calls it with `scaledFrameBuffer` and the drawable size. I could make the blit helper bind the frame buffers itself, but the two callers need different read sources and one needs scissoring, so leaving the bindings to the callers keeps the helper the pure copy that both share.

Edge cases. The scaled readback now goes through the clamping the unscaled path uses, clipping rectangles to `drawableWidth` by `drawableHeight`. That should only change anything if `shown` ever held rectangles outside the drawable, which its construction probably rules out. Likewise, if the unscaled loop skips empty rectangles, the scaled one now skips them too. The blit helper reads the size from `parameters.backBufferWidth`/`Height`. I need to check that the local `width`/`height` in `ShowScaledPixels` were the same values, or the source rectangle changes. Both readback copies ended by binding `GL_FRAMEBUFFER` to `frameBuffer`, and the helper keeps that. `fixedDirty` is still set by the callers as before.

Beyond the two declarations in the class, I expect no other changes. The bar clearing, `BuildScaledBuffer` and the computing of `shown` stay put. The behaviour the callers see should match what they saw before.

A test should pin down that, for one frame and one window size, the pixels handed to `PlatWinShowPixels` on the scaled path equal the window contents after a present, both when the sizes match (nearest) and when they differ (linear). Partial damage should show only the damaged rectangles refreshed. A failing `PlatWinShowPixels` should leave `readAll` set so the next showing reads everything, and this should hold for both the scaled and the unscaled path.